The printed disciplinary register loses information. When an incident has both a summary and a detail, only one of them is printed, so the summary disappears. The sanction also appears without its date. Both should be printed so the register reads as a complete record.

In PrintRegistre, each incident node currently gets DetailFait from GetDetailsOrResume(). Judging by the name, that returns the details when present and falls back to the summary otherwise, so an incident with both loses its RESUMES text. The sanction only contributes its TYPE. I want a separate ResumeFait value that is filled only when both RESUMES and DETAILS are non-blank after trimming. It gets a trailing newline so it sits on its own line above the detail. Otherwise it stays empty and the fallback already covers it, so nothing is printed twice. I prefer this to changing GetDetailsOrResume, which probably has other callers.

For the sanction, I add DateSanction using FormatDateOrEmpty(sanction->NextDate()). The pointer drops const, presumably because NextDate isn't const; that needs a check. The RegistreDisciplinaire.xml report template also has to reference ResumeFait and DateSanction, or the new values won't print. A test should cover four cases: both texts set, only one set, whitespace-only text, and a sanction with no date.